Paraboloids and disks compute their texture coordinates (an angle and a radius, or the square root of height) for every root they record during intersection. This happens even for hits that are later superseded by a nearer root and for shadow or occlusion rays that are never shaded. That is wasted trigonometry in the hot path. The coordinates should be worked out only when a hit is actually shaded or read. The values a shader sees must stay unchanged, and the uv window behaviour must stay unchanged too.

Today Paraboloid::intersect builds a coords vector from surfaceAngle and a sqrt for each candidate root before calling recordHit. Disk::intersect likewise passes surfaceCoordinates(p). recordHit drops the root outright if a nearer hit is already recorded, so much of that work is thrown away. Even kept hits often never reach beginShadePoint, which is the only reader of hit.local that matters for shading.

My plan is to keep the object-space point in Intersection::local and set a flag saying it is deferred. A virtual surfaceCoordinatesAt on Shape turns the object point into coordinates. A free surfaceCoordinates(hit) resolves the point through hit.shape when the flag is set. recordHitDeferred wraps a shared internal recordHitAt. When uvWindowActive is true I compute eagerly instead, because the uv window path expects (u, v, 0) in local and the extra work that path may do with it needs a look. I prefer this to a lazy cache inside Intersection because hits are copied around and should stay plain data.

Every writer of Intersection must reset the flag. MeshTriangle::intersectWorldRay fills the struct directly, so it needs localDeferred = false, or a stale true from an earlier hit would reinterpret its coords. beginShadePoint has to read through surfaceCoordinates rather than hit.local. Any other direct readers of local probably need the same audit. Paraboloid's surfaceCoordinatesAt must re-apply frame.forward to get the canonical q. Tests should read coordinates via surfaceCoordinates and still get v = 0.5 for the paraboloid side hit and the disk case.